Crop mode only captures correctly on the primary screen. The overlay works out its screen's scale and height when a capture starts, and the capture always photographs the primary screen, so a lasso drawn on another monitor cuts out the wrong pixels. Each overlay should capture the screen it actually covers, including that screen's area of the whole X screen. Where a picture of the screen was already taken when crop mode began, the capture should use that picture and should not wait or photograph again.

Right now CropOverlayView::startCapture asks window()->screen() for a scale and a height, going through the static helpers screenScale and screenHeight, which fall back to 2.0 and 0.0 when there is no screen. It passes these two doubles to CapturePipeline::startCapture. The pipeline has no idea where that screen sits, so the helper always gets "-x -m" and captures the primary screen. There is also no place to carry an image of the screen that was taken earlier. Two loose doubles cannot say all of this.

I'll have the overlay receive a CaptureScreen when it is constructed and keep it, and pass it whole to the pipeline. A CaptureScreen holds the scale, the height, an area in X-screen pixels and an optional frozen QImage. The creator of the overlay knows which screen it is placed on, so it should decide, and the view stops calling window()->screen() at capture time. The static helpers go away, and the view exposes the struct through captureScreen(). In the pipeline, an empty area keeps "-m" and a non-empty one becomes "-R x,y,w,h". A frozen image skips both the helper and the capture delay. The header comment should say the coordinates start at the bottom left of the screen the overlay covers. The window constructor takes a QScreen and the tests change to match.

A frozen image can be large, so the overlay should let go of it in hideEvent. Each crop mode makes a new overlay, and the capture lambda has already copied the struct, so this costs nothing. Tests should pin down both helper command lines ("-m" and "-R 1920,0,400,300") and the pixel mapping at scale 2, and should check that the overlay is hidden before the screen is photographed.